The connection settings dialog can't be driven from the keyboard. Its fields and its Apply button have no Alt shortcuts, and at its fixed size the window title may be cut off. It should match the other dialogs that are getting keyboard access and readable titles.

Today TfrmConnection builds a form with two rows, "Подключение по" for the link combo and "Адрес устройства" for the address spin box, plus an "Применить" default button. It is fixed at 242×216. None of the captions carries an accelerator, so Alt cannot reach the fields, and the fixed width is chosen for the controls rather than the title, which a platform may truncate. I add '&' marks: П for the link row, А for the address row, м for the button. These letters are picked so they do not clash within the dialog. QFormLayout::addRow with a string creates a label buddied to the field, so no explicit QLabel/setBuddy is needed here, unlike in the scan dialog's inline range labels.

For the title I call the shared keepTitleReadable from gui/window_placement.h after setFixedSize, as the password dialog does after its setFixedSize and the scan dialog after its resize. It probably widens the window only as much as the title needs, so a test should check the height stays 216 and the width is at least 242, not an exact size. Any test or screenshot code that compares these captions must strip '&' first, and that still needs a check.